When an effect is applied through sox, the command line we build runs sox with its default, small processing buffer. The effect's output on standard output then arrives in many small pieces, and the editor now wants to start playing the result while sox is still at work, keeping what it plays behind what has already arrived. sox should be asked to work in much larger blocks, one megabyte, for every effect, so the result comes in with fewer, larger writes. The input file must still stay a single word and never be read as an option.

Today soxArguments builds a fixed word list: the sox program, the input file (with "./" put in front when the name starts with "-", so "-n.wav" becomes "./-n.wav"), then "-t", "wav", "-" for standard output, then the effect words that come from soxEffectText. The tests rely on that exact shape. effectWords and several SoxEffects tests cut the effect out by skipping a fixed five words, with begin() + 5, because program, file, "-t", "wav" and "-" always come first.

The need comes from how the result is used. The editor is moving toward playing an effect's output while sox is still producing it, handing frames to the device only once they are ready. sox's default buffer is small, so its output comes in many small writes and the reader has to handle a lot of tiny chunks. Passing "--buffer" with 1048576 makes sox work in one-megabyte blocks. That option is global, so it belongs right after the program name and before the input file, not among the effect words. The value is fixed rather than worked out from the sample rate or length; one megabyte is a round number that I expect is big enough, and probably needs no tuning.

Putting the option before the file adds two words at the front, and every test that skips five words would then cut in the wrong place and compare "wav" or "-" with effect names. I could just change five to seven everywhere, but that keeps the same brittleness: the next global option would break it all again. Instead the tests should find the output marker "-" and take everything after it. A small helper, effectPart, does this with std::find. It needs <algorithm>, and effectWords can use it directly. The "-" it finds is the standard-output word after "-t wav". A file name that is exactly "-" would confuse it, but soxArguments turns such a name into "./-", and the tests use no such name anyway.

Edge cases in the argument vector itself: the file name must still be one whole word even with spaces and quotes, as in "/t/a b \"c\".wav", and the "./" prefix for names starting with "-" must still be applied now that the file is no longer the second word. Putting "--buffer" and its value ahead of it does not change either rule, but the full-vector expectations must be rewritten so they check the new order exactly and the file still follows the buffer value.

Apart from the argument builder, the tests that compare whole command lines need the new words: TheFileNameStaysAWholeWordAndIsNeverAnOption for both the path with spaces and the dash-led name, and InputIsTheScratchCopyAndOutputStandardOutput, where the run should read sox, --buffer, 1048576, the scratch copy, -t, wav, -, gain, -n. The gain, bass, treble, speed, pitch, echo and equalizer checks only care about effect words, so they switch to effectPart and keep their expected values, including the equalizer's 28 words with "+0" at index 3 and "+2.5" at index 7.

What the tests should pin down, then, is the exact full vector in a few places, so the option's position and value are fixed, and the effect part everywhere else, found by the output marker rather than a word count. The streaming playback that the larger buffer serves is checked on its own in the sound buffer tests.